The mail header's Date line reads the system clock directly, so tests cannot control the time, and clsMail::ParseEmailAddress uses its own hand-written whitespace trimming. The mail component should take the current time from the project's shared clock, so the Date header is predictable in tests. It should also use the common trimming helper instead of duplicating it.

HeaderBlock builds the Date line with FormatMailDate(std::time(nullptr)). That ties it to the real wall clock, while the date formatter and the send log are moving to the platform clock. I'll ask platform::TheClock().NowUnixSeconds() for the time instead, so a test clock set there also drives the Date header. FormatMailDate still takes a time_t. I should check that NowUnixSeconds returns something that converts to it without narrowing. The rest of the header, From and Reply-To defaulting to mail_from_, stays as it is.

ParseEmailAddress currently takes the text between the angle brackets and strips spaces with find_first_not_of and find_last_not_of. It returns an empty string when only spaces are inside. I'll replace that with TrimSpaces from frame/Text.h. The helper needs a look: it must trim only the ' ' character and return empty for an all-space input, or behaviour changes. Tests should cover "Name < a@b >" giving "a@b", "<   >" giving empty, and a fixed clock value showing up in the Date header.